The sample skeletons the model tool's tests build from are all small, so nothing exercises a part whose bone list exceeds what one merged palette holds. A sample skeleton is needed that hangs a long tail of extra bones from the pelvis of the existing figure, giving 80 bones. It should be written alongside the other sample files so a matching mesh and the merge tests can cover the oversized-palette case.

Today the sample writer builds the figure with SampleFigure, plus the idle and walk animations, and SampleFiles returns "figure.mbf", "figure_idle.maf" and "figure_walk.maf". The figure's ids stop at 16, so any part built on it has a short bone list, and the merge path for a part with more slots than a shared palette's 62 goes untested. I want a second skeleton that starts from SampleFigure and appends kTailBones (64) tail bones. They get ids 17 through 80 and names "Bip01 Tail01" onward. Below ten the name needs a leading zero, and from ten on it uses two digits. The first tail bone's parent is the pelvis (id 2, "Bip01 Pelvis"), and each later one parents to the bone before it. I'm reusing SampleFigure rather than writing a fresh 80-bone skeleton so the spine and the head match what the existing meshes and tests already expect.

Each bone's local position is a fixed step of 0.1 back and 0.05 down. The matrix holds the accumulated rest position, starting from the pelvis height of 4. That way the mesh side can place a box at each bone's rest pose. The bones also have to be registered in the pairs list, with their index in the bone vector continuing from the figure's count, and extraId equal to the id, as the other bones do. The new file "figure_tailed.mbf" joins SampleFiles. The header needs the constant and a comment update. The mesh samples will add a matching "figure_tailed.mmf" whose tail lists 70 bones. A tool test should check that a forced merge gives the tail its own piece with all 70 slots, listing 1 to 6 then 17 to 80, and that an unforced merge refuses.